The source tree's formatting has drifted from what the project's formatter produces. Enum definitions sit on one line, trailing comments in blocks of constants are aligned inconsistently, and some long declarations and switch cases are wrapped differently from file to file. Bring the code in line with the formatter's output so later edits show only real changes and formatting checks pass. Behaviour must not change.

In this header, the byte-offset constants in dev_broadcast carry trailing comments that are padded out to a column the formatter no longer picks. The formatter aligns comments only within runs of consecutive commented lines, so header_size and size form their own group, separate from volume_unit_mask and volume_size. interface_name also stands alone, because uncommented lines sit on either side of it. ListenerStep, which names the three set-up calls, is written on a single line, and the formatter now wants one enumerator per line. The values, their order and the std::uint8_t underlying type stay exactly as they are. Only whitespace moves, so no layout offset and no enum value changes.

I'm running the formatter over the whole tree rather than hand-editing this file. The other files need the same pass: the enums in the report, font, JSON writer and driver code, and the switch in listener_error_text that splits each case onto its own lines. Some long declarations get re-wrapped too, one way or the other depending on the column limit. A build with the existing tests should still pass unchanged. The thing to check is that a formatter check run reports nothing left to reformat.